In the order balance decisions page, a cancel decision already opens the closing window with the customer's lines. A shipping decision should do the same for order merging, opening it for that customer with only the lines marked for shipping, so staff can act on the decision directly.

Right now TfrmListeMain::BakiyeIslemleriniBagla builds pnlSiparisBakiyeIslem and places it in its tab, but the page has no callback for merging. The cancel-decision path already leads to the closing window. For a SEVK decision there is nothing to open, so btnSiparisBirlestir and the grid double-click probably stay inert. I will wire a SiparisBirlestir callback that calls orders::SiparisBirlestirmeAc with ctx_, this as parent, the customer code and true. The true is meant to open merging with the balance-decision filter on, so the user sees only the lines marked for shipping.

Once the callback is set I have to call BaglantilariGuncelle, since the page probably enables its buttons based on which callbacks exist. The page itself decides which callback fires from the decision type, so the main form stays simple.

The test should set the decision to SEVK and refresh. It should then check that btnSiparisBirlestir is enabled. After a double-click, the modal TfrmSiparisBirlestirme should have chkBakiyeIslem checked, the customer code filled in, the list open, and exactly the one stock line.